A printed or exported record of the answers (the answer record PDF, the printed improvement plan and the plan PDF) names the assessment file in its footers and title. The name gives no sign when the window's answers differ from what that file holds. A reader can then take the paper for a record of the saved file when it is not. Such records should say "(unsaved changes)" whenever the file does not hold the window's answers.

Today PrintCommands::assessmentName passes only the path to assessmentDisplayName, which gives "Unsaved assessment" or the bare file name. ResultsCommands has its own assessmentName for the plan. I could mark the name from the unsaved-changes flag, but that flag is unreliable. A text still being typed, a text that is emptied, or a Save by another program all leave it as it was. So I read the file again the same way Open reads it. readScorecard already does this into a window of its own, an Unseen frmSteamOp with ScriptedServices, and I follow it. The new reader returns the bytes Save would write for the file's answers, and I compare them with m_files.fileBytes() for the live window. If the file cannot be read, the result is nullopt, which differs from the live bytes, so the name is marked. An empty path keeps "Unsaved assessment".

I inject the reader into PrintCommands so that it stays testable. I expose recordName publicly and pass m_printing into ResultsCommands, so both plan paths use the same name. This does not require m_printing to be constructed before m_results, since the ResultsCommands constructor only keeps the reference. Tests should cover a freshly opened file (no mark), an edited answer (mark), a file changed on disk after opening (mark), and a file that cannot be read.